Publishing to a broker that does not keep retained messages does not work today. The connection is refused because the status topic's last-will "offline" is sent retained, so the client never gets going. The client should instead connect and publish without the retain flag, status included, when the broker refuses retain or says it lacks it. It should still keep retain wherever the broker supports it.

Right now onConnect reads only the maximum QoS and maximum packet size from a successful CONNACK. On failure its only retry is for a version-5 attempt refused with rc 1 or 0x84, which sets m_retryAs311. afterLoop then clears m_version5 and calls start() again. The will in configure is always set with retain true, and publish passes options.retain straight through. A broker without retain support rejects the CONNECT with MQTT_RC_RETAIN_NOT_SUPPORTED because of that retained will, and the client gives up with a failure. A broker that accepts the connection but announces retain-available as 0 would probably refuse a later retained publish. Either way, the status never works.

I want one flag, m_retain, reset to true in connectTo next to m_version5 and used for both the will and each publish. It is cleared on the retain-not-supported reason code and also when the CONNACK reports retain unavailable. A second, separate retry flag would duplicate the restart path. So I generalise m_retryAs311 into m_askAgain, which means "restart with something changed". The version fallback now flips m_version5 itself in onConnect, and afterLoop just restarts. The retain retry is guarded by m_retain, so a second refusal with the same code falls through to the normal failure and cannot loop. Tests should cover three cases: a broker that refuses on retain gets exactly one retry with the will unretained; a CONNACK with retain-available 0 makes later publishes go out unretained; and a new connectTo restores retain.